The program has no rig control today. It shows the audio spectrum but cannot read or set the transceiver's dial, so an operator has to tune by hand to zero-beat a CW signal. What is wanted: the program talks to a rig (via Hamlib in the Qt build) and shows the rig's frequency in each spectrum window. The T key (Ctrl+T for VFO-B) zero-beats the tone the window reads. A middle click or Shift + left click tunes the rig so the frequency under the pointer lands on the window's marker. Rig model and port come from a Settings > Rig dialog or from the command line. Builds without rig support keep working, with the rig item greyed.

Program currently holds the views, the desktop, reports and a CaptureSession. It routes keys, pointer events and audio blocks through to the analyzer and pictures. Nothing in it knows about a rig. I want a RigSession member next to capture_, built from the desktop and reports, with its change callback calling Refresh just as capture_'s does. The real line to the rig and the dialog depend on the build, so Program gets them injected through SetRigSupport: a LineMaker plus a RigDialog pointer. If that is never called, the rig keys and clicks do nothing and the menu item is greyed. The command line's model and port are stored apart from settings_ and laid over the loaded settings in StartUp, so a Save keeps them. This matches how SetCommandLineInput already works.

The awkward part is the pitch readout. Zero-beating uses the tone the analyzer has measured, but after the rig moves, the old tone stays in the analyzer's held-over history. A second tune would then act on a stale place. So I track, per window slot, a flag in pitchMoved_. Once the rig stops Moving(), OnBlock asks the analyzer to ForgetPitch for that slot. OnBlock also has to take the rig's replies first. It should force the pitch readout on whenever a rig is configured, even when the user has turned the readout display off, because zero-beat needs the measurement.

Private helpers ZeroBeat, TuneRig and RunRigDialog keep the key, click and menu handlers short. The picture options gain the rig's text for each VFO. StartUp tells the session whether to read VFO-B, which happens in stereo, and begins it with the settings. Shutdown closes it after capture. A public Rig() accessor lets tests inspect the session. On the Qt side, main must pin LC_NUMERIC to "C", because Hamlib switches the locale on its thread. It must also create the dialog and pass OpenHamlibLine in.

Tests should use a fake rig and dialog. T moves the dial by the tone's offset from the marker, e.g. from 7.030 000 MHz to 7'030'212 for a 712 Hz tone. A second T before a fresh picture does nothing. Frozen, T does nothing, and Ctrl+T does nothing in mono. The window shows the rig's dial even with the readout off. The command-line model and port reach the LineMaker's address, and the dialog's test and OK paths are exercised too.